The countdown test only counts 99 time-bar draws over 99 ticks. It would still pass if one tick drew the bar twice and another not at all, or if the bar were drawn before the time dropped. It should check that each tick draws the bar exactly once, showing the time left after that tick.

Today the recording window logs a bare "DrawTimeBar" on every draw, and the test asserts that the count is 99. The recorded call carries no value, so nothing ties a draw to its tick or to what the bar shows. DrawTimeBar takes no argument because the real bar reads the time itself. So I will have the recording window read the time through an optional pointer at the moment of each draw. A window without the pointer keeps logging the bare name. Taking a snapshot of session.TimeLeft in the test after each tick would not prove what the draw itself saw.

The test then builds the expected sequence "DrawTimeBar 99" down to "DrawTimeBar 1" and compares the whole calls vector. That comparison also fails if a tick logs any other call. The test fixture probably needs to point the window at session.TimeLeft, and I still need to check where that is set. Other tests that compare exact call lists need updating, such as the removal test, which now expects "DrawTimeBar 53". The tile-click test can then check that the bar shows the capped time.